When an item that is being worked out again throws an error while handling the item-applied message, the exception escapes into the event loop and ends the program. The error should instead be reported to the user in a message box, and the application should keep running.

Today, if an item's refresh throws during the handling of wmItemApplied, the std::runtime_error goes straight out of Send. The test pins that behaviour with EXPECT_THROW. It also checks that busy is cleared and the idle listener is told exactly once, so the cleanup already survives the throw. But in the real program nothing above the handler catches it, so the error ends the program. I want the handler to catch the failure, show it in a box naming the item, for example "Item 1: calculation error", and return 0 as a handled message.

Catching in the message handler is better than relying on each item to guard itself. A steel beam now wraps its selection in a try and reports through CalcError, but other item kinds may not, so the handler is the last safe place. The test must still check that Busy() is false and that cleared equals 1, so catching does not skip the busy reset. It should also assert that the box text names the item.